A key's contents can only be changed through the key editor, one key at a time. There is no way to copy a key onto another or to swap two keys. Users want to copy and paste a key, and to drag one key onto another to swap them. Each of these should be a single undoable step. The move should take what a key sends: its three definitions, its repeat flags and its label. Where the key stands and its matrix must stay put.

Today the document offers storeKey, which replaces every field of a key record except Spare. That is right for the key editor. It is wrong for copying between keys, because a whole-record copy would also move PosY, PosX, KeyWord, Matrix and the carried fields such as Tail. Those fields belong to the physical position, not to what the key sends. So I'm adding a small value type in this header. It holds the three Definition levels in a std::array, the RepeatFlags and the four-character Label. It has an Of constructor that reads those from a KeyRecord and an applyTo that writes them back. The form logic can hold one of these as its clipboard. I also add pasteKey and swapKeys on the document, each going through change() so that it becomes one history step, named "Paste Key" or "Swap Keys".

Keys are indexed from zero, but the records are offset by one. Both methods must reject indices outside 0 to kKeyCount and then do nothing. Swapping a key with itself is harmless, and the form logic skips that case anyway. A test should check that after a paste only definitions, flags and label change. After a swap, Tail and Matrix must stay where they were. An out-of-range swap must add no history step, and undoing both steps must restore the records exactly.